The LV2 test host writes transport reports, parameter messages and MIDI into the plug-in's one control input. Real hosts differ. Ardour 7 on an audio track, where an effect normally sits, never writes a time:Position into an atom input that also takes MIDI. A plug-in can therefore pass every transport test here and still never see the transport in Ardour.

The bundle now has a second atom input for the transport alone. The test host needs to connect every atom input the description lists and fill them the way the chosen host would. The transport tests should then run under each of these ways of filling the inputs.

Today the host reads `dsp.ttl` with two regexes and keeps only a symbol-to-index map (`readPortIndices`). It connects a fixed list of symbols, including `in` to a single `controlIn` buffer. From the failure text, it probably refuses to load if any of those symbols is absent. `forgeInput` writes every pending event into that one buffer. A bundle with a second atom input would leave that port unconnected, and nothing would model a host that splits the traffic between inputs.

The cause is how Ardour 7 fills atom inputs. On an audio track, an input that takes MIDI is handed the track's MIDI buffer, and an audio track has none. So that input gets neither MIDI nor the transport. An input that takes time:Position but not MIDI gets the position on its own buffer. On a MIDI track, the position goes to every input that takes it, and MIDI goes to the inputs that take MIDI. The test host has to reproduce these rules, or the tests cannot tell whether the second input helps.

I want the host to decide from the description, not from symbol names. So `readPorts` will keep each port's index and also its bracketed text block, a `PortDescription`. From that block I can derive, per atom input, whether it is designated `lv2:control`, whether it takes MIDI, and whether it takes time:Position. Each such input becomes an `AtomInput` with its own 8-byte-aligned buffer. `portIndices` stays a plain symbol-to-index map filled from the descriptions, so `disconnect` and the other symbol lookups keep working. The fixed connection list keeps the audio ports, `out`, `latency`, `freeWheeling` and `enabled`. `in` moves into the per-input loop.

The feeding is a constructor argument, `Feeding`, defaulting to `controlInputOnly`, so existing callers behave as before. `controlInputOnly` sends transport and MIDI to the first atom input that takes them. The two Ardour modes follow the rules above. In every mode, parameter messages go to the input designated for control. A private `receives` helper holds the decision per input and event, and `forgeInput` takes the input to write. Every input must be forged each run, including one that receives nothing, so the plug-in always reads a valid empty sequence rather than stale contents. The comments on the class and on `addPosition` need rewording to match.

One edge case is the MIDI on an audio track. The host drops it by the feeding rules, and the test itself also passes no notes in that mode. That keeps the VST3 reference it compares against honest.

The transport test also gains a speed field, because Ardour reports a position when the speed changes. `heardBpm` gives the tempo as a host that reports every block would give it. The test's report rule then compares speed along with the playing state, tempo and expected frame. The tests should run each case under all three feedings. Each time, the plug-in's output must match the processor given the same transport in every block. That pins down that the plug-in follows the transport whether it arrives on the control input, the transport-only input, or both, and that parameters still arrive under every feeding.